The player index falls behind when games arrive in bulk. The indexer takes only a modest batch of queued games per transaction, so a large import leaves a long backlog before player pages show the new games. Player pages are also slow for busy players, because their games end up being read by scanning every game rather than by key. Indexing should keep up with bulk imports, and player pages should stay fast. Either way, the index must link every game exactly as the linking rules say, including after edits, merges, deletions, History collections and aliases.

As it stands, `indexQueuedGames` claims up to 2000 queued games per transaction, with SKIP LOCKED so that instances share the queue, and it links each side of a game to a player-index entry. The comment I am about to write says "a few statements over the whole batch", and that marks the real shift: the indexer should work on the whole claimed set in a handful of set-wise statements. Once a batch costs about the same whatever its size, raising the default to 10000 makes sense, and a bulk import clears in far fewer round trips.

Rewriting the linking as set-wise SQL carries more risk than a per-game loop. The rules are subtle. A FIDE id counts only when it is all digits, at most 12 characters and above zero, and it is normalised, so "0012" becomes 12. A 13-digit value, one with a leading space, or "abc" is no id, and the game falls back to the name. After that comes the single FIDE player whose folded name matches, and only when exactly one does. Failing that, the non-FIDE entry of that folded name is used. Whatever is found is then followed along `merged_into` to the end. A name that folds to nothing links to no entry. Games in the bin or in a collection with a `history_year` are not indexed at all. Names that fold alike inside a single batch ("Carlsen, Magnus", "CARLSEN  magnus") must land on one entry and must not create duplicates within one statement.

So the test builds an independent recount rather than trusting the batch code. It applies exactly those rules to every live, non-History game through direct queries and compares the result with `player_games` row for row. Inserting all the games in one `jsonb_to_recordset` statement makes the indexer see them as one batch. To settle, the test reads `/players/index` so the queue is worked off, then polls the queue table until it is empty, giving up after 600 waits of 50 ms. The comparison only holds once nothing is in flight.

The test then covers the changes that come one at a time through the queue: an admin merge of "Magnus Carlsen" into 1503014, a header rename, a game moved into the History collection, a hard delete, a restore from the bin, and a new game spelled "Magnus  Carlsen". That spelling must resolve to 1503014, which shows that new spellings of a merged name reach the target. The counts work out to six games again: one moved to History and one deleted, one restored and one added. Finally, Alice's alias "nobody SOME" on Gukesh's page should add the entry of "Nobody, Some", whose FIDE id no list holds (id 12). I check this against the page total, which should reach 2 games.

On the read side, a larger, faster-filling `games` table exposes poor plans. `entryGamesSql` joins `games` directly, and a generic plan cannot tell a ten-game player from a ten-thousand-game one, so it falls back to scanning. I plan to read each game by key through a lateral subquery with `OFFSET 0`, which stops the planner flattening it. `gamesOf` and `headToHead` will use `queryPlannedForValues`, so the plan is made for the actual entry. `opponentGamesSql` will gather ids into an `ARRAY(...)` before the key lookup. Other callers of these SQL helpers probably need a look to confirm they still fit.

The test also has to pin down that the binned and History games never appear in `player_games`. It checks that the two Müller spellings share an entry, and that a FIDE id missing from every list still gets its own entry, numbered by the normalised id.